The Diagrams window draws the shear, moment, slope and deflection diagrams and the worked solution, but there is no way to save any of it. Students who want the diagrams in a lab report end up taking screenshots. I want a button in the window that saves the diagrams as a PNG picture sharp enough to print, or as a PDF that has the picture and then the worked solution. The save dialog should open beside the open experiment with a sensible suggested name. If the file cannot be written, a message box should say why, and no partial file should be left on disk.

Today the Diagrams window has a canvas and a worked-solution pane. The pane's caption sits alone above the QTextBrowser. Nothing writes either one to disk. The canvas already reports a size hint of 760 by 860, and the window can be driven in tests through accessors like DiagramsCanvas() and WorkedSolution(). So an export control fits best in the pane, next to the caption, with a test that clicks it for real.

I want the form to stay testable without a real file dialog. So I'm not calling QFileDialog directly. The form holds a SaveFileName function and a SuggestedExportName function. The experiment window hands in its LabFiles.SaveFileName so the dialog starts where the lab file commands do. Its suggestion uses SuggestedPath with a "-diagrams" PNG name when a lab file is open, and falls back to "diagrams.png" otherwise. The file type follows the chosen suffix. A "pdf" suffix, compared case-insensitively, gets a PDF. Anything else gets a PNG.

For the PNG, I draw the canvas at the larger of its on-screen size and 760 by 860, at twice the pixels for print. For the PDF, I use QPdfWriter on A4 with margins. Page one is the picture scaled to fit in proportion. The worked solution follows as a laid-out text document, so it can run past one page. Both formats render into a QBuffer first. The bytes then go out through the project's WriteFileSafely-style writer, which returns a reason on failure. That keeps an unwritable path from leaving a half-written file. ExportClick does nothing if no dialog function is set or the user cancels with an empty path. Otherwise it shows "The diagrams could not be saved: ..." as an error message.

While checking the exported moment diagram, I need to look at the extreme-finding code in the theory, since a clamped beam's free end can produce values like 1e-16. Those pass the strict sign tests and add spurious roots. I'll probably add a SignChange helper with a small zero band to filter them. I'll also collapse an extreme run shorter than 1 mm into a single point.

The test should set up a clamped beam with two hanger masses, show the window at a fixed size, and replace both functions. Then it checks four things. First, the suggested name reaches the dialog, and the filter offers both *.png and *.pdf. Second, the PNG loads and equals the canvas size, expanded to 760 by 860, times two, and it contains a fair number of strongly red pixels from the load arrows and moment diagram. Third, the PDF starts with "%PDF" and has at least two pages by counting "/Type /Page" minus "/Type /Pages", with no messages shown. Fourth, a path into a missing folder produces exactly one message with the expected prefix and no file.